In ScriptedHost, Pesquisar and PesquisaLista each carry their own copy of the same opening steps. Both split the title into caption and empty text, record the caption in lastListTitles, set lastList from the offered rows, and show the empty text when there is nothing to pick. These copies can drift apart, so a fix made in one pick list silently misses the other. I want both lists to behave identically and keep their current observable behaviour, including how queued answers are consumed.

Today Pesquisar and PesquisaLista each fetch source.DataSet() and split the title into caption and empty text. Each appends the caption to lastListTitles and fills lastList from OfferedRows, or clears it when there is no data set. If the data set is missing or empty, each shows the empty text when there is one. Pesquisar then pops one entry from picks, PesquisaLista pops one from pickManys, and both return false. Everything except the queue they pop is the same. I'll pull that shared part into a private helper that returns the data set to offer, or null after showing the empty text. It hands the caption back through an out parameter, because the callers still need it. The queue pop stays in each caller, since the two lists use different queues. I'll add a comment that an empty list still uses up the script's queued answer. The header needs a forward declaration of TDataSet and the private declaration. ShellHost gets the same shape, but its condition also checks Active().

The order of side effects must not change. The title is recorded and lastList is set before the emptiness check, so an empty list is still recorded. A test should pin down several things for an empty data set: lastListTitles gains the caption, lastList is empty, the empty text appears as a message only when it is non-empty, one queued pick is consumed, and the call returns false. Each of these should be checked for both methods. A test should also cover a null data set, where lastList is cleared.